The picture tool's wording gets the keying backwards. The photo's hint says a clicked colour is keyed away. The Remove button's tooltip says it removes the keyed colours, when it actually clears the photo and its mask. Users also cannot tell how much of the photo the keying keeps. The hints should describe what really happens, and a short readout of the kept share should sit under the command buttons.

Today the photo view's description tells the user that clicking a colour keys it away. The keying works the other way: the clicked colour marks the subject, and colours near it are kept. The fifth command's hint, "Remove the keyed colours from the photo", is also wrong. remove() clears the photo view, the mask canvas and the design's mask, so the button takes the photo and its mask out of the tool. I'm rewording both strings to match that behaviour and keeping the arrow-key and Space instructions as they are.

For the readout I'm adding a word-wrapped, top-left-aligned QLabel, keptShare_, below the five command buttons at x 441. It starts empty. runKeying fills it from keptReadout(keptPercent(keyed.mask)), and remove() clears it along with the pictures. The header needs the member and a keptShareLabel() accessor so tests can reach it. A test should check three things: the label is empty before any keying, it shows text after keying, and it is empty again after a confirmed remove.